When the view is scaled through the magnifier, and also when it is not, each field change is put on screen with a synchronous repaint of the widget. That repaint goes through the full widget paint path every frame, which costs time on every field update. I want changed field regions painted straight into the window's backing store when nothing lies over the widget, so frames reach the screen sooner. What the user sees should stay the same.

Today Magnifier::Show renders the changed region plus the widgets whose look changed, then calls repaint(region) when that region is non-empty. ViewScaler::ShowField does the same with field_.repaint(changed) when no magnifier is visible. Each repaint sends a synchronous paint event through Qt's widget machinery, which is heavier than drawing a few rectangles. The drawing itself is simple. The magnifier blits magnified_ at Origin() and fills everything outside it with black. The field blits canvas_ and then runs the overlay. I want a shared helper, PaintNow in platform/DirectPaint.h, that takes a widget, a region and a draw callback, and paints directly into the backing store when nothing covers the widget. Otherwise it probably falls back to an ordinary repaint.

To make that work, the drawing in paintEvent moves into a const Magnifier::Draw and a public FieldWidget::Paint. Both paintEvent and the direct path then call the same code and cannot drift apart. ViewScaler now needs a FieldWidget& instead of a plain QWidget&, so the callers that construct it still need a look. The empty-region check moves into PaintNow, which must treat an empty region as a no-op. Tests should pin down that a directly painted region matches what a normal paint produces, including the black margin and the overlay. They should also check that a covered or hidden widget still gets its update.